The PNG module wrappers, write_png and encode_png, still report failure through a bool or an empty optional plus a caller-supplied error string. The neighbouring PDF module and the imaging helpers now return a single outcome that carries the error. Bring these two wrappers in line so every caller handles failures the same way. A missing module should come back as its own error.

Right now write_png asks platform::Module::entry for the WriteEntry and passes its own error string through. It returns false if the entry is null or the call fails. encode_png does the same with EncodeEntry and returns std::nullopt on failure. Module::entry now returns an Outcome of the pointer rather than filling a string. So the old form no longer fits, and it also drops the distinction between "module not installed" and "encoder failed".

I'll make write_png return platform::Outcome<void> and encode_png return Outcome<std::vector<std::uint8_t>>. When the entry lookup fails, I return entry.error() unchanged, so the loader's error kind survives; the header comment now calls it a NotInstalled error. The module's entry points keep their bool-plus-string signature, since changing them would affect the module itself. So I keep a local error string for the call and wrap a false result with platform::failure(std::move(error)). The header has to swap optional for outcome.h. Every caller of png_module::write_png or encode_png still needs a look and an update.

A test should check that an absent module gives the loader's error rather than a generic failure. It should also check that an encoder failure carries the module's message, and that a successful encode returns the bytes.